If the expert panel is closed while its status query is still waiting for a unit, the panel can be destroyed while its own action is still running. That only works while nothing touches the panel afterwards, which is fragile. Closing should hide it at once, and destroy it only after the query returns.

Today runAction calls showUnitStatus, which waits with events running. A close during that wait, followed by deferred deletion, probably deletes the panel (likely delete-on-close) while runAction is still on the stack. The code copes only by touching nothing of the panel after the call, as its comment says. Any later change that reads a member there would crash. I would rather keep the panel alive for the whole query than keep relying on that rule. A guard pointer could detect the deletion, but the frame would still belong to a dead object. So instead I set m_querying around the call and override closeEvent. While a query runs, a close hides the panel, ignores the event and sets m_closeAfterQuery. Once the query has returned and any message has been shown, runAction calls close() again, and the normal QWidget::closeEvent path takes over.

The header needs the override and both flags, and the include of QPointer probably goes. The user still sees the panel vanish immediately, and the failure message still appears. A test should close the panel from the wait's pump hook and flush deferred deletes there, expecting the panel to survive. It should then expect the single box "Achtung|Gerät antwortete nicht auf Anfrage", and after a final flush it should expect the panel to be gone.